The staff section of the main window has no report menus, so staff reports cannot be reached from the window alongside the pay list, journal and period pages. Staff reports should be available from the main window's menus. The date pickers used across the staff pages should also look and behave the same way everywhere.

The main window header forward-declares the staffdesk page classes in one namespace block and keeps a raw, null-initialised pointer for each page it owns: journal_, periods_, payList_, pupilsOnRoll_, balances_ and so on. Nothing in it refers to staff report menus yet. I follow the same pattern. I forward-declare a StaffReportMenus class next to StaffPage and add a reportMenus_ pointer, initialised to nullptr, after payList_. A forward declaration keeps the header light, as it does for the other pages. The window will probably build the menus and wire them in its constructor, which still needs doing in the source file along with the class itself.

Alongside this, the other file's local picker() helper sets the calendar popup and the "dd.MM.yyyy" format by hand. I turn it into a call to a shared api::datePicker in widgets/date_picker.h so the menus and pages share one setup. A test should check that a picker still shows the popup and the dd.MM.yyyy format. It should also check that reportMenus_ is non-null once the window is built.